The tray menu isn't translatable. "Settings…", "Check for Updates…", "Quit Hushpane" and the Show/Hide Desktop Icons toggle are hard-coded English, so a German user gets a German settings window next to an English tray menu. Those texts need to go through translation.

Two more problems in the same menu. On a build that its package manager keeps up to date, "Check for Updates…" is offered but has nothing to do, so it should not appear. The toggle should act on what the user last asked for, not on the current hidden state.

StatusItemController builds its menu with QStringLiteral everywhere, so lupdate never extracts these texts and no translator is ever consulted. The controller is a QObject, probably with Q_OBJECT, so plain tr() gives these strings its class context. That is simpler than a helper struct, which only suits free functions like the main menu builder. The same text also appears in the main menu under the hushpane::MainMenu context, so it needs its own translation there. The ternary in update() runs on every refresh, so it re-reads the translator each time, and both branches have to be wrapped so both get extracted.

For the updates item, the updater already knows whether a package manager owns the install, through isUpdatedByPackageManager(). I hide the action rather than disable it. A greyed-out item would suggest the user could enable it somehow. The main menu's "Check for Updates…" item may need the same treatment, which still needs a look.

toggle() currently branches on isDesktopHidden(), which reports the actual state. While Finder is restarting, that state probably lags the request, so a quick second click could repeat the same action instead of reversing it. wantsDesktopHidden() reflects the last request. The menu label still follows isDesktopHidden(), which is the right choice for what the icon shows.

The German UI test should open the tray menu under de_DE and check that these entries appear in German. A separate test should pin down that the updates action is invisible when the updater reports package-manager updating.